The recorder simulator can hang completely, but it cannot stall only on input. It has no mode where it stops reading the command connection and goes on sending. Client code has to be tested against a recorder that stops draining its socket partway through a large upload, for example a firmware file. In that case the client's sends should block while replies, unasked status, device events and a close still reach it. The simulator needs to stop reading at once or right after a given command arrives. It must also be able to close from that state, or to resume reading where it left off with no bytes lost.

Right now the Run loop polls the command socket for POLLIN, and for POLLOUT when a flush is blocked. On POLLIN, POLLHUP or POLLERR it calls recv, drops the connection on EOF or a real error, and passes whatever bytes arrive to handler_->Input. The only way to stop consuming input is the mute fault, which also stops all output. That rules out the state I want, where input piles up in both kernel buffers until the client's send waits while our side still writes.

I'll add two fields to SimFaults. stopReading is a plain flag. stopReadingOn is an optional command that switches the flag on once it arrives. There will also be a SetStopReading setter that takes faultsMutex_, like SetMute does. In the loop, when stopReading is set I leave POLLIN out of the command fd's events but keep polling that fd. A peer reset still shows up as POLLHUP or POLLERR without being asked for, so the connection end is still noticed and I drop it.

The poll could start before someone sets the flag. So after poll returns I take a fresh Faults() snapshot and go by that rather than by the one used to build the fd set. For stopReadingOn I compare the size of log_.Commands(stopOn) before and after Input, and set the flag if it grew. Bytes that came in the same recv as the trigger command are still handed to the handler, and the header comment has to say so. Nothing is read after that, so resuming continues from exactly where reading stopped.

The test needs an upload bigger than both ends' buffers can hold. I'll add a LoopbackBufferCeiling helper that reads the limits from /proc/sys/net, and a non-blocking SendUntilStalled that reports how many bytes the socket took. The test should check four things: the send stalls short of the full image; NETCMD_FILE is logged only in the stopReadingOn run; a held reply, a status and a remote-work event still arrive; and then either a close is seen by both sides with no firmware stored, or resuming delivers the whole image in order with a success reply.